Extraction does not match what the setup program actually installs. Stored names are treated as paths and split into nested folders, although the setup program writes each name as a single file in its destination folder. Names are written as raw code-page bytes instead of readable UTF-8. Archives the setup program installs without trouble, such as a stream that inflates short or has trailing bytes, are refused. Extraction should reproduce what the installer writes: one file per entry in DIR or its code's subfolder, no other folders, names converted from the chosen code page, and the bytes the stream inflates to.

Right now ExtractOne runs the stored name through SplitName, which cuts it at every byte IsPayloadNameSeparator accepts. It then prepends the destination subfolder from PayloadDestinationFolder and walks the parts with EnterFolder, creating a folder for each one before it opens the leaf. The bytes of every part go to openat unchanged. The stream is accepted only when InflatePayloadStream reports PAYLOAD_STREAM_OK. The error text embeds the leaf name, and relativePath is rebuilt by joining the parts with "/".

That model is wrong in two ways. First, the setup program does not create folders from a name. An entry lands in its destination folder under its whole name, so splitting produces a layout the installer never writes. It can also create folders the help text says extract never creates. Second, the name is stored in a Windows ANSI code page, so writing the raw bytes gives a host file name that is not the one a user on Windows would see. The strict stream check is also stricter than the installer. A stream that inflates to fewer bytes than its size, or leaves bytes after its end inside the packed size, still installs. Verify is meant to warn about those cases, not count them as problems, so extract should accept the same streams.

I am going to drop SplitName entirely. ExtractOne will enter at most one folder, the code's subfolder, starting from a dup of the root descriptor, and will open the converted name directly in it. The name converts through an AnsiCodePage that ExtractArchiveEntries now takes and hands down. That signature change means its callers must pass the code page chosen with --codepage. I ignore the result of ToUtf8 on purpose. An undefined byte is already reported as a warning by the name checks (CheckNamesInCodePage), and extraction should still produce a file for it. The stream test becomes IsInstallableStream(result.status), so whatever the setup program installs gets written as the bytes the stream actually inflates to. I could keep the split and just stop creating folders, but any leftover separator handling would suggest a structure the installer does not have. The builder side agrees with this: FoldName no longer maps '/' to '\\'.

The error messages stop quoting the name. A stored name may hold bytes that should never go raw to a terminal, and the caller already prefixes each error with DescribeEntry(i, entry), which identifies the entry. So "cannot create the file" and "cannot write the file" with strerror are enough.

Edge cases follow from this. A name containing a separator byte now goes to openat whole. I expect CheckPayloadName to refuse such names during verification, but that still needs a look, because otherwise openat would resolve the separator itself. O_NOFOLLOW stays on the open, and only the one known subfolder name is ever entered. In ExtractedFile, storedName keeps the original code-page bytes so a manifest can rebuild the archive byte for byte. relativePath is hostName, or subfolder + "/" + hostName, which makes it UTF-8.

Tests should pin down several things. A 1252 name with a high byte must extract to its UTF-8 form, while the manifest keeps the original bytes. A name with a separator-like byte must produce no subfolder. Codes 13, 15 and 16 must go into their subfolders and every other code into DIR, with no further folders created. An entry whose stream inflates short must extract to exactly the inflated bytes rather than failing. Finally, an archive with a real problem must still leave nothing written.